The /Map command only accepts a file name ending in .svg, so users can get the bare picture but not a page they can open in a browser and explore alongside each room's facts. /Map should also accept a name ending in .html, in any case, and write such a page. Every other name should still be refused, and so should the level file itself under any of its names.

Today MapTargetRefusal lowercases the last four characters of the map name and refuses anything but ".svg" with "The map's file name must end in .svg." It then refuses a target that is the level file itself, including through hard links, symlinks and other spellings of the path. A fixed four-character slice can't also recognise ".html", which has five. So I'll lowercase the whole name and test it with ends_with, in a MapFormOf function that returns an optional form. The refusal check then needs only that function, and ShowMap can use it to decide between the bare SVG and an HTML page wrapping that SVG with the rooms' facts. The refusal message becomes "...must end in .svg or .html.", and the /Map help text should mention both extensions.

The test in RefusedNamesLeaveLevelAndFolderAlone has to follow the new message text. It should also pin down the new boundaries. "map.htm" must be refused, because only the full ".html" counts. A bare "html" with no dot must be refused, just as "svg" already is. A mixed-case symlink "soft.Html" pointing at the level must still be refused as the level itself, which shows the identity check now runs for .html names too. In every case the level bytes and the folder should stay untouched.